A reused CVhcString misbehaves after Assign. Reading a field after assigning new text can reuse the position remembered from the old text and return the wrong field. Assigning a string to itself, or from a pointer into its own text, also needs to work. Reused buffers must behave like fresh ones.

CVhcString remembers the field it read last so that GetField can continue from there. The record writer now keeps one filters-text buffer from record to record instead of building a fresh one each time, so the same string will be assigned over and over. If the remembered field position probably survives Assign, a later GetField on the new text could start from an offset in the old text. Assign probably has to drop that memory for both the const char* and the CVhcString overloads. It must also cope with a source that lies inside its own buffer, or is the string itself, without reading text it has already freed or overwritten.

The tests should pin both cases. Assigning a suffix of its own text, and then the string to itself, should leave "rsrs". For the field memory, read field 1 of "a;b;c", then assign "xx;yyyy;z". The fields have different lengths, so a stale offset would go wrong, and field 2 must read "z". Then do the same after assigning a CVhcString holding "1;2;3", where field 2 must read "3".